Tests in the game test fixture can only advance a fixed number of frames. Tests that wait for something to happen, such as a mid-boss second form finishing or a wreck appearing, need a way to step frames until a condition holds. That wait must be bounded so a stuck test fails and does not hang. It should also report how many frames it took.

The fixture has `frame()` and `frames(n)`, so a test that waits on a state change has to guess a frame count up front. A mid-boss's second form is a good example: it waits for its start delay, acts, and when it dies it spawns a wreck once its death bursts finish. Any guess is brittle. Too few frames and the test fails for no real reason. Too many and the frames run past the event, so the test cannot pin when it happened. I'll add a static helper that takes a predicate as a `std::function<bool()>`, which needs `<functional>`. It checks the predicate before each frame, so if it already holds, zero frames run.

The helper needs a cap, by default 5000, so a bug shows up as a test failure and not a hung run. When the cap is reached it records `EXPECT_LT(n, limit)`. It uses a non-fatal expectation because an `ASSERT` cannot return a value from a function that returns something. The count it returns lets tests check timing, for example that the wreck appears only after the bursts. The helper itself needs no separate test. Its callers will exercise it.